An SNTP query cannot be cancelled while it is still resolving the server name. The cancel signal passed in the query options only takes effect after name lookup has finished. If DNS hangs, the caller stays blocked for as long as the system resolver takes, even after the user has asked to stop.

Cancelling should end the query at once, including during name resolution. It should report "abgebrochen" rather than a resolver error. Queries without a cancel signal should resolve names exactly as they do today.

Right now `SntpQuery` builds its hints and then calls plain `getaddrinfo` on the host and port string. On failure it reports "Name nicht aufgelöst: " followed by `gai_strerror`. The call is fully synchronous, so nothing can interrupt it. `options.cancel` is only useful once we reach the socket part, and a resolver that hangs keeps the caller stuck however early the cancel `eventfd` fires.

I can't interrupt `getaddrinfo` itself, so the lookup has to run somewhere else while the caller waits on two things: the lookup's completion or the cancel fd.

One obvious option is to run a detached thread of our own. Another is to poll `Cancelled()` before and after the call, but that does nothing during the hang. I'd rather use glibc's `getaddrinfo_a` with `GAI_NOWAIT` and a `SIGEV_THREAD` notice, because the library already owns the resolver threads. The notice function only has to write to an `eventfd`. The caller can then `poll` that fd together with `cancel->Fd()`, and no thread management of our own is needed.

The hard part is lifetime. The resolver threads keep reading `ar_name`, `ar_service` and the hints after the caller has given up. So the request, copies of host and port, the hints, the done fd and any result all live in one heap object shared by two owners, the caller and the notice. Whichever releases last deletes it, and the destructor frees an unclaimed `ar_result` and closes the fd.

On cancel I call `gai_cancel`. If it returns `EAI_CANCELED`, the request never started and no notice will come, so I release that share as well as my own. For any other outcome the notice still runs or has already run, and it will drop its own share. On normal completion I read `gai_error`, move `ar_result` out to the caller on success, and release.

A few edge cases need care. If there is no cancel signal, or its fd is negative, or my own `eventfd` fails to open, I fall back to plain `getaddrinfo`, so behaviour there is unchanged. If `getaddrinfo_a` itself fails to queue the request, no notice will come, so I delete the object right away and return its code. `poll` returning `EINTR` just loops. Any other `poll` error is treated like a cancel rather than waiting forever. I also check `cancel->Cancelled()` after `poll`, in case the fd was signalled without readiness showing. A cancelled lookup returns `EAI_SYSTEM` with a separate `cancelled` flag, so `SntpQuery` can say "abgebrochen" instead of printing a misleading resolver message. Everything after resolution still takes `found` into the same `unique_ptr` with `freeaddrinfo`.

Within this file, the new calls need `<csignal>` and `<atomic>`. On older glibc, `getaddrinfo_a` lives in libanl, so the build's link flags need a look.

A test should pin down three things. A query whose cancel signal is already fired returns nullopt promptly with the "abgebrochen" error and does not leak. A query with a cancel signal that is never fired still resolves a local name and goes on as before. A query with no cancel signal behaves exactly as it does today. A sanitizer run would help confirm the two-owner release, since the notice may arrive after the caller has returned.